The mini player's play/pause button, volume control and time text scale only with the player's rectangle. On small or dense displays they end up too small to hit with a finger or read from a step away. They should keep a usable physical size on any display.

Right now MpvMediaPlayer::layoutControls hands only size() to miniPlayerGeometry, so every part is sized purely in proportion to the widget. Nothing knows about the screen's physical resolution, so a given pixel count looks very different from one display to another. The layout header is gaining a minimums parameter and a way to derive it from physical DPI and device pixel ratio. The player therefore has to pass in the minimums for the screen it is actually on. I read screen() at layout time rather than caching it, since the widget can move between screens. screen() can be null, for example when the application has no screen at all, so I fall back to TouchMinimums(0, 1). How that helper treats an unknown DPI of 0 still needs a look.

Minimums only hold when the rectangle is at least miniPlayerMinimumSize. The jukebox screen probably grows the player to that size from its corner, and the window test now expects that grown geometry. A test should pin down the following. The player's geometry equals the layout rectangle grown to the minimum for the real screen's DPI and ratio. The button and font sizes then never fall below the minimums.